The source tree no longer matches the project's formatter style. Some one-line function bodies sit on a single line, trailing comments in table-like initializers are misaligned, include blocks mix system and C++ standard headers, and some long expressions run past the line limit. Running the formatter over the tree produces churn across many files, which buries real edits in review. The goal is for the code, tests included, to match what the formatter outputs, with no change in behaviour, so that later changes show only meaningful differences.

In this test file, the helper `hex` is a one-line function that just forwards to `base::HexEncode`. The formatter's settings evidently do not allow short functions on one line, because they expand the same pattern elsewhere, for example `Hashed`, `Trim` and `HasPrefix`. The `StoredForms` table in the `PasswordHash` test lists stored strings with expected flags and a trailing comment such as "three parts", "padded" or "empty salt". Those comments were aligned by hand, so their columns drift and no longer match the formatter's alignment for consecutive trailing comments.

So the fix is to apply the formatter's output as it is: expand `hex` to a multi-line body and realign the trailing comments the way the tool groups them. I am not hand-tuning the columns. A hand-aligned layout would just be undone by the next format run, which is the drift this work is meant to end. As a result the alignment can look uneven. The "padded" and "truncated key" rows line up together, while the row about the derived key being cut to the stored length keeps a short gap because it is long. I accept that, since the goal is formatter output, not nice-looking columns.

Nothing semantic changes here. Every table entry keeps its stored string and its two booleans, and the comments keep their wording. The same mechanical pass has to cover the other files: the password hashing source, the string helpers, the format `Arg` constructors, the runner's include order and long conditions, the config validation, and the VMess key table. The existing tests are the check. They should pass unchanged, and running the formatter again afterward should produce no further edits.